When the desktop's autostart entry launches the program with --tray, it should stay in the tray and open no window. Later, starting it normally should bring up the window of the instance already running rather than a second copy, and that second start should exit cleanly. When the session asks programs to end, the tray instance must end whether its window was ever shown or not. None of this is covered by the end-to-end tests yet, so a regression in autostart or in session shutdown could go unnoticed.

The test's Program helper sets up a home directory, a display and environment variables, then always starts the program with an empty argument list. So no test can launch it the way the autostart entry does. I will give the constructor an optional argument list, defaulting to empty, and pass it to m_process.start. Existing callers keep working unchanged, which is simpler than adding a second constructor or putting the flag into the environment.

The new startInTray test runs two scenarios against the same temporary home, so the running instance can detect a second start. In the first, the tray instance must log "window: started in the tray". A plain second Program on the same home must then end on its own with exit code 0, and the first instance must log "window: brought to the front" and then "OpenGL vendor: ". That last line only appears once a window actually renders. The first instance is then ended with end(true), which I take to be the session-style request to end, and that must succeed.

In the second scenario, a fresh tray instance is ended the same way without ever being asked for its window. Its log must never contain "OpenGL vendor: ". That pins down that the tray start really creates no window, rather than creating one and hiding it. It also shows that the end request still works when nothing was shown. Both checks depend on the program printing these exact log lines, so that wording probably needs confirming in the application code.